The ANSI code page test that checks how "café" is stored proves very little. It works out its expected bytes with the same Windows conversion the code under test relies on, so it passes whatever that conversion does. It is also compiled only on Windows, so other platforms never check this at all. The test should compare against bytes written out by hand for each code page our machines run in, including Wine under different LANG settings. It should skip code pages it has no bytes for and expect UTF-8 off Windows.

Today WhatTheCodePageHoldsIsWrittenInIt sits entirely inside a _WIN32 guard. It converts u"café" with WideCharToMultiByte on CP_ACP and converts the result back with MultiByteToWideChar. It skips the test if the round trip does not give back "café", and otherwise expects Win32AnsiCodePage().FromText to match the converted bytes. The expected value therefore comes from the same system call the implementation probably uses. A wrong flag or a wrong code page on both sides would still pass.

I want the expected bytes spelled out as literals. On Windows I read GetACP() and look it up in a small table. Code page 1252 gives "caf\xE9", which is what C.UTF-8 and en_US.UTF-8 give under Wine. Code page 936 (GBK) gives "caf\xA8\xA6", for zh_CN.UTF-8. Any other code page skips with a message naming the number, so a new test locale shows up as a skip rather than as a false failure or a silent pass. I keep the table as pairs searched with std::find_if. That means including algorithm and utility alongside the existing vector.

Off Windows there is no ANSI code page, and the expectation is the UTF-8 bytes "caf\xC3\xA9". For one assertion to cover both cases, the test calls PlatformCodePage() rather than Win32AnsiCodePage(). I still need to check that PlatformCodePage is declared for every platform and returns the Win32 code page on Windows. The test should pin down the exact bytes per code page and the UTF-8 result elsewhere, and the ASCII test before it stays as it is.